Some of the test and source files do not follow the project's configured clang-format style. Many lines run past the column limit. Some lambdas put several statements on one line. Some trailing comments are padded into columns, and at least one include list is out of order. Running the formatter over these files therefore produces a pile of unrelated changes, which makes real reviews noisy and trips any formatting check. The code should be brought into line with the configured style, and its behaviour and test expectations should stay exactly as they are.

The resource tests contain lines the formatter would rewrite. Examples are the EXPECT_EQ on the "Couldn't open: /nonexistent/ov/file.exe" error and the two std::ofstream(...).write(...) calls that create small.exe and large.exe. Others are the Case array declared on one line, the "section table past the end" lambda that sets sectionCount and sectionName in one line, and several oneResource(...) calls building menu and icon-group bytes. The same drift appears elsewhere. Examples are the menu resource's addLine call, the socket error-message assignment and its DnsLookup continuation, the DOS-attribute and local-time tests, and an include block where sys/stat.h and typeinfo are swapped. These were probably written or edited without the formatter being run afterwards.

I want the fix to be what the formatter itself produces, not hand-wrapping. If I reflow by hand, the next formatter run will still disagree on details. Examples are where it breaks before `=`, how far continuation lines indent, and that it drops the extra padding that lines trailing comments up in columns. I could raise the column limit or wrap these regions in clang-format off markers. Both would leave the style config saying one thing and the code another, and the markers tend to spread. So I reformat the affected files to the existing config and change nothing in the config.

The one place I need to read carefully is string literals that hold embedded NULs with an explicit length, such as the icon-group directory. It is written as two adjacent literals, "\0\0\1\0\1\0" followed by the entry bytes, with a length of 20. The formatter may put those pieces on separate lines and nest the std::string call under oneResource. Adjacent-literal concatenation is unaffected by line breaks, and the count argument stays 20, so the bytes are the same. The same holds for the menu byte strings with lengths 18 and 20 that get rewrapped. I also check that no escape sequence ends up merged with a following hex-looking character, since that would change a byte. No literal contents or lengths change.

The multi-statement lambda in the NoResourceSection cases is one spot where layout grows noticeably. The two assignments become separate lines inside a braced body. The order of the assignments stays the same, so the hostile case still builds a section table past the end with a non-resource name. Moving the test cases' names onto the same line as their setup lambda, as in "empty root directory", only changes layout.

Because other files are touched in the same pass, I reformat every file the formatter flags rather than only the resource test. Otherwise the check keeps failing. In the production files I keep to whitespace only. The socket error message text, the menu line text "MENUITEM \"...\",  id", and the boolean conditions in Connect and the local-time comparison must stay token-for-token identical. Reordering the includes is harmless because the headers are independent of each other.

No new test is needed, since nothing about behaviour changes. The existing suite should pass untouched, in particular the hostile resource table and the menu expectations whose byte strings were rewrapped. A formatter dry run over the tree should then report no differences. That is what keeps this from recurring.